The Direct3D 11 backend names DXGI formats in its "the device cannot…" messages from its own table. Each format row carries a hand-written string next to its DXGI_FORMAT value. The Direct3D 12 backend already has a function that names the same formats, but that function lives in its own cases code, where the Direct3D 11 backend cannot reach it. Both backends should name a format the same way, from one place that both share, as they already do for HRESULTs. Then a format's name cannot drift from its value, and the two backends' messages will match.

In the Direct3D 11 cases file today, each FormatRow holds the grid's format name, a DXGI_FORMAT, a dxgiName string such as "DXGI_FORMAT_R8G8B8A8_UNORM", and the name of the image row it draws from. caseProblem builds two messages from that string. One says the device cannot draw to the row's format and copy it. The other says it cannot load the frame images' texels of the image row's format. The string is typed beside the enum value on every row, so nothing ties the two together. The rows also repeat themselves: "bgra" and "bgra-rev" both spell out B8G8R8A8 by hand.

The Direct3D 12 backend already solves this with dxgiFormatName. That function switches over the four formats both backends use and returns "DXGI_FORMAT_UNKNOWN" for any other. It is declared in the d3d12 header with a note pointing at cases.cpp, so only the 12 side can call it. Both backends already include a shared dxgi header for hresultName. I will widen that header into a names header that covers both kinds of value, and move dxgiFormatName into its source next to hresultName. The d3d12 header then drops its own declaration and includes the names header instead. The d3d11 backend's header also switches to the names header, which is probably how this file picks the function up.

I could have kept the dxgiName field and had the 12 backend read from a similar table. That would leave two places that spell the names. A single switch keyed on the enum cannot fall out of step with the value it names, so I am deleting the field and calling dxgiFormatName(row->dxgi) and dxgiFormatName(image->dxgi) directly. The rows shrink to three fields. The comments above the rgb10a2 and rgba16f rows are unchanged. The concatenation now starts from std::string and appends a const char*, the same form as before, so the message text stays identical for every row in the table.

One edge case matters. If someone later adds a row with a format the switch does not cover, the message will read "DXGI_FORMAT_UNKNOWN" rather than fail to compile. That is tolerable for a diagnostic, but the switch must stay in step with both backends' tables. Every format in this file's rows is among the switch's four cases today. I also need to check that no other code still includes the old hresult header or declares dxgiFormatName, and that the build lists the renamed source.

A test should check that each d3d11 row's DXGI value names to the same text the old strings held. That includes "bgra-rev", which gives the B8G8R8A8 name. It should also check that an unsupported format or image format produces the two messages with exactly that text. On the 12 side, a test should confirm the names it uses are unchanged.